drawPolyline misdraws in two situations. When part of a curve lies above the top of the picture, a mark can appear along row 0 where the curve is out of sight. The peak hold, curve, scope line and phosphor trace pens all need the top row left alone there, while the visible part still draws. Separately, pens much taller than they are wide, such as width 4 at height scale 100, should put down the same blot as the reference rasterizer, not a wider band. Both should be fixed and locked in by tests.

Two symptoms point at how drawPolyline handles the pen's footprint. The first is a stripe along row 0 when the curve sits above the view. That suggests points or spans beyond the top are being clamped onto the first row instead of dropped. The second is tall pens coming out wider than the reference. That suggests sub-columns inside the pen's horizontal reach that hold no curve samples still get a vertical extent, so the blot grows into a band. I still need to confirm both causes in the rasterizer itself. The fix belongs there: clip out-of-view coverage instead of clamping it, and have empty sub-columns contribute nothing.

For the top edge I want a test that runs the real pen settings the renderers use. Those are widths 0.5, 1.5 and 1.25 at height scale 1, and 0.25 at height scale 16. The curve runs from left of the picture at a y above the view, at both -9000 and -400, so both a far and a near overshoot are covered. It then drops to y 1600 further right. The test counts marked pixels in the first 240 columns of row 0 and expects none. It also checks that pixel (600, 100) is set, so passing cannot come from drawing nothing. GuardedPicture should also catch any stray writes outside the buffer.

For tall pens, comparing against referencePolyline is stronger than checking a width by hand. I'll draw a degenerate polyline of two identical points at (5000, 2400) with pens 4×100, 10×16, 40×16 and 2×400. Then I'll report the first mismatching pixel as (x, y) using kPictureWidth. A single point isolates the empty sub-column case well, because nearly every sub-column in the pen's reach is empty.